A client that sends "Expect: 100-continue" waits for an interim "100 Continue" before sending its body, and the server never sends one. Such clients stall or fall back to a timeout. The server should answer "100 Continue" when it will accept the body. A body declared above the cap should be refused at its head with 413, and no "100 Continue" should go out first.

HeadCheck already walks every field line. It keeps the Content-Length text in length_, and it drops certain fields by recording their spans in dropped_. It does not remember an Expect field, though, and callers have no numeric body length to compare against the body cap before the body arrives. I plan to record whether the first Expect field, compared case-insensitively, equals "100-continue". I count Expect fields so that later ones cannot overturn the first. I also plan to expose body_length(), which returns 0 when there is no Content-Length. It saturates to SIZE_MAX when length_ has more than 19 digits or when the value exceeds SIZE_MAX, so that stoull cannot throw on a huge value.

The connection reader, which now gathers the request bytes before the library sees them, has to use these values. After the head is accepted, it sends "HTTP/1.1 100 Continue\r\n\r\n" only when body_length() fits the limit. Otherwise it answers 413 and closes. A test should check that the interim reply is the first thing received, that the 200 follows it at offset 25, and that a 65537-byte declaration against a 64 KiB cap gets exactly one 413 and no "100 Continue".